Applying modulation to a parameter block today takes a chain of separate block operations, and every one of them makes its own pass over the data. For the common non-bipolar, non-snapped targets this should take a single pass. The results must stay bit-for-bit identical, so that audio output does not change.

For plain linear targets, and for note-space frequency targets, the modulation code currently scales the source block, runs vec::multiplyAdd with the amount into the parameter block, and clamps. The note path also maps notes to 0..1 beforehand and back to notes afterwards. Each of those steps is its own loop over the block. I want to declare two vec helpers that fuse each chain into one loop. I am not restructuring the arithmetic, because the fused loop has to repeat every rounding in the same order. That means a * s * b is computed first, then + dst, the + -low and * toUnit offsets are kept as they are, and every clamp stays in place, including the final clamp to low..high after * span + low.

Callers pass toUnit as 1/span rather than dividing, which matches the multiply by 1.0f / span in the chain. The test has to compare bits against the original chain, not against tolerances. It should use values inside the clamps, on them and outside them, and lengths such as 1, 7, 9, 31 and 512 so that vector tails are exercised. The modulation dispatch also needs to route the usual cases here, and a notes wrapper has to be added.